The audio library's WAVE and FLAC writers need to go back and fill in header sizes once the data are written. The output file today can only append, so those writers cannot patch their headers. It needs a way to move the write position to an absolute offset and to report the current one, with 64-bit offsets on every platform.

Today OutputFile only appends through write(), and a write failure marks failed_, so finish() cleans up the temporary and leaves the target as it was. The WAVE and FLAC writers write a header whose sizes they only know at the end, so they need to seek back to the header. I am adding seek(offset) and tell() on OutputFile. They call small console helpers, seek_file and tell_file, which use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Plain fseek takes a long, which can be 32 bits, so large outputs would break. The helpers belong in the process header next to open_file, and that header needs <cstdint>.

A failed seek sets failed_, the same as a failed write, so a pipe that is written in place cannot end in a committed file with wrong sizes. seek returns false and tell returns -1 when file_ is null or the output has already failed. Tests should check that a seek back followed by a write overwrites the header bytes, that tell reports the position after writes, and that seek on a pipe fails the output.